The player library used in tests never checks the contract's central promise: that every call arrives with the engine's OpenGL ES context current on the calling thread. In frame-thread mode, frame steps run on a different thread than start-up and shutdown. A player could then be stepped or released with no context bound, and the tests would still pass. I want the test player to notice every call that finds no current context and report the count. Tests can then fail whenever the engine breaks this promise, including in frames that draw nothing.

Today the test player ignores GL entirely until `kmp_draw`, which calls `glEnable(GL_SCISSOR_TEST)` and draws its quads. The other entry points only touch plain memory: `kmp_create_driver`, `kmp_setup_driver`, `kmp_release_driver`, `kmp_load_player`, `kmp_release_player`, `kmp_prepare` and `kmp_progress`. If the engine calls any of them on a thread with no context current, nothing visible happens. Even in `kmp_draw`, GL calls without a context tend to be silent no-ops rather than failures. So the tests cannot catch a breach of the contract.

The contract text is being tightened to say calls come from one thread at a time, but from two threads: the frame-step thread, and the main thread at start-up and shutdown. The engine side is changing with it. `Gpu::frame_step` now makes the device current before `frame_step`, even in a frame that drew nothing. `Gpu::release_player` makes it current when the renderer is ready. The test player should enforce the same promise, so a regression shows up as a number rather than as a missing pixel.

To probe for a current context I use `glGetString(GL_VERSION)`, which returns NULL when none is current. It needs nothing beyond the GLES3 header the file already includes. Asking the window-system layer for its current context would tie the library to EGL, which the player otherwise never sees. Each miss increments a static `_Atomic int`. Calls come from more than one thread over a run, so the counter must stay consistent across them. The count is exposed through `kmp_test_calls_without_context`, which the tests will look up by that name.

I put the check at the top of the entry points the engine uses for lifetime, loading, timing and drawing. In `kmp_load_player` it goes before `*out` is cleared or the input is validated, so a rejected load is still counted. I leave `kmp_contract_version` and the `kmp_set_param_*` stubs alone. Two things still need a look. First, the `KMP_TEST_WITHOUT_DRAW` build now calls `glGetString` from the other entry points, so it must still link GLES. Second, on whatever drivers the tests use, `glGetString` must really return NULL without crashing when no context is current.

A test should run the engine in frame-thread mode through start-up, attaching a character, several frame steps (including ones that draw nothing), detaching, a device reset and shutdown. It should then expect the counter not to have grown. The counter is process-wide and never reset, so tests should compare values before and after rather than assume zero at the start.